Sheet titles come out wrong on sets that are not one uniform title block. A cover, a consultant's sheets with their own block, or sheets of another size all get read through one fixed corner zone. Titles are then taken from a firm's name, a stamp or a note. Sheet numbers are missed when the block sits elsewhere.

Letter-spaced titles break as well. The current joining only handles one letter per line, so a word like "T R A FFIC" is lost.

The wanted outcome is this. Sheets that share a layout are recognised together, and each group's title block is found where its sheets actually print it. The number is read from the place the group prints it, and the title from the sheet's own words next to that number. This matters because the title is what users index and search sheets by.

Today the reader decides what belongs to the title block from a fixed zone. inZoneAt takes a line's centre in view coordinates and tests it against zoneRight and zoneBottom shares of the view. Everything downstream trusts that test: joinSpacedLetters, titleNearNumber and the sheet-box rules (boxShare, boxEdge). titleAroundNumber ignores the zone but searches a hard-coded window, less than 9 x the number's size above it and less than 240 units to either side of it, with minShare 0.55 and a 0.9-of-largest cut. The result is that any set whose block is not in that corner, or whose sheets carry different blocks, gets titles from the wrong lines.

The cause is that the block's location is assumed, not observed. A set already tells us where its block is: text printed alike at the same place on many sheets. So I want to group sheets first, by size within sizeShare and then by the marks they share. The rules for this are groupMarks, groupShare and a cap of layouts blocks per size, with whatever is left forming one group. Then I read the region those marks draw. Marks spread along stripSpan of an edge make a strip, regionMarks of them at least, padded by regionPad. regionCore keeps a note printed alike beside the block from widening its inner edge, and stripCore keeps a plot stamp at one end from stretching its extent. placeSizes tightens "same place" so that text of a given size must sit within 1.5 x that size. spotShare now also counts either edge matching, not just the centre. The per-page results go into PageView as marks, common, inBlock, hasRegion and groupSize, and the zone remains the fallback when a group draws no region.

Numbers should be found where spotPages of a group's sheets each print their own reading, in one family of shapes for spotFamily of them. A code longer than codeChars is no number. This replaces the sheet-box heuristic, which only worked for a small box near an edge.

For titles, I'd rather have one rule, the sheet's own words nearest the number, than the two overlapping window searches. The title is sought from at most titleSeeds nearby lines, so a firm name or stamp that happens to sit closer does not win. A sheet alone in its group has no siblings to tell notes from title, so there the title must be at least aloneTitle x the number's size. Because of that, titleReach and nearBelow go away, and titleSize now bounds the size of a caption row's pieces.

Letter-spaced text should be handled when rows are assembled, not by a separate pre-pass over single-letter lines. Two pieces are on one row if their gap is within rowGap x size, or within rowPitches x the wider letter pitch (width over characters), so spaced words reach further. A line counts as letter-spaced if its pieces are single letters, or if it has at least spacedPieces pieces averaging at most spacedAverage letters, with spacedShare of them single and none longer than spacedLongest. That admits the FFIC fragment, where narrow glyphs merge. The stacked-letter case the old joiner handled is dropped. I should check whether any set depended on it, and confirm that the removed letter* and box* fields have no other readers.

Tests should pin down several things. "T R A FFIC" reads as one title. A set with a cover and consultant sheets splits into separate groups, each with its own region. A plot stamp at a strip's end does not extend the region. A lone sheet ignores small notes near its number. A long code in the number spot is not taken as the number.